The status frame's communication log is static once shown. ShowLog moves the ring's entries into the memo, and new exchanges never appear until the log is reopened. Saving gives no feedback: the operator doesn't learn where the file went, and a failure is silent. The lamp hints also only say when each lamp last lit.

The log should follow new entries live without pulling the view away from someone who has scrolled up to read. A save should take exactly what was visible when it began, and then report the saved file's full path or the reason it failed. The lamp hints should also say since when the regulator has been answering and requests have been sent.

Right now ShowLog fills the memo once, and the link's tick never touches it. The tick already runs UpdateHints about once a second, so it is the natural place to append. I'll give the tick a call to an AppendLog that does nothing unless the log is shown. The scrolling decision goes there: check whether the scroll bar sits at the bottom before inserting. If it does, keep it on the newest line. If it doesn't, leave the view where the operator is reading. For the actual move from ring to memo I'll use a shared AppendEntries(bool separated), which returns false when there is nothing new. ShowLog and the tick then share it, and ShowLog keeps its separator from earlier lines.

SaveLog asks for a name through a dialog, and the tick keeps running during that. A SavingLog flag stops appending, so the file matches what was held when the save was called. Once saved, SaveLog reports the path as QFileInfo's absolute path, since relative names like "com.log" resolve against the current folder. A failure message comes from a static SaveLogFailed(path, reason), which keeps the text testable.

For the hints I'll add SendingSince and ReplyingSince. ReplyingSince resets when the link goes down.

The test should check the memo follows new entries and stays put when scrolled up. It should also check that nothing is added while the name dialog is open, that the saved path is absolute, and that both hint texts match.